When an update run is cut short while it is fetching a file's patch or a package's changed ranges, the next run's staging cleanup deletes that partial download. The run then has to fetch it again from the start. Partly fetched patches and ranges for entries that are still due should survive cleanup and be resumed, as whole staged files already are.

PruneStaging builds the set of staged names still needed when the run is due. For each entry it resolves the road's target, turns the target into a path relative to the staging area, and keeps only StagedNameFor(relative). PruneStaged then removes everything else. The patch road stages under the entry's name plus its own suffix, and the changed-range road stages under the package's name plus a different suffix. Neither name ends up in the needed set, so a cut run's partial patch or range file is always pruned. To keep them, I add the patch-suffixed name when file.Patches is non-empty and the range-suffixed name when file.Deltas is non-empty.

The suffix constants live in anonymous namespaces in their own source files. I move them to the PatchRoad and PackageRanges headers as inline constexpr, so the road code and this cleanup share one spelling and cannot drift apart. I also restructure the loop to continue early. A test should check three things: a staged patch or range file for a due entry survives pruning, one for an entry with no patches or deltas is removed, and everything is removed when the run is not due.